Reading a combination table looks past the edges of its named range. When the range has fewer rows than the declared count, or fewer columns than the member slots assume, cells that belong to something else on the sheet are read as rule data. Small ranges should be refused with a clear message, and narrower tables should still load.

ReadComboTable loops p from 1 to count. For each row it takes the type name from column 1 and the count from column 2. It then reads member cells at column 5k−1 for every k up to kComboMembers. Nothing checks these positions against the size of rows' range, so a short or narrow named range silently pulls in neighbouring cells. I'll call the new NamedRangeReader::RequireSize(count, 2) before the loop. A range too small for the rows and the two fixed columns then throws kRangeTooSmall, naming the range and both sizes, before any cell is read.

For members I don't want to demand the full width, because a table laid out with fewer member slots is still valid. I'll limit k to min(kComboMembers, (Columns+1)/5), which is exactly the set of k for which 5k−1 stays inside the range. Slots past that are simply not read and keep their prior value, probably empty. With only two or three columns, no members are read at all. Tests should check that too few rows throws before anything is read, and that a cell just right of a narrow table is ignored.